Converting old Access data with the data conversion window goes wrong in two ways. When a field in the old file has the wrong type, for example a price stored as text, the user is told only that one value cannot be converted. They are never told that the field itself has the wrong type, or that the file looks damaged and should be repaired in Access. The conversion also has no defined behaviour when another program holds a lock on the data file. It should wait a bounded time once. If the lock is released in that time, it should convert. If not, it should show one clear message and leave the data untouched.

Today the failure tests for the conversion window treat a price column written as text with the value "abc" as a bad value. The expected message names row 1, field 単価 and the value, and asks the user to fix that value in Access. That fits a value that is the right type but will not fit, such as a double of 1e300 in a price. It does not fit a whole column of the wrong type. The reader is being taught to check field types against what each target needs: numbers or currency, text or memo, date/time, or Yes/No. So the conversion now has to surface a type message. That message names the table, the field, the type found in Japanese, and the types that are needed. It then adds the damaged-file advice to repair the file in Access.

I am keeping the old bad-value row but making its fault genuinely value-level. The price column becomes Double and the first row holds 1e300, so the message quotes 「1e+300」. Then I am adding rows for each type family: price as text, date as text, and the exemption flag as a Long holding -1 and 0. The writer will happily produce those files. Two cases cannot be built through the writer's types, because they come from a damaged type byte. One is a customer's ふりがな read as binary. The other is a currency price whose type byte says double. For those I build the Jet3 file, use the layout to find the column's type byte, overwrite it, and write the file back. The binary case should give the type message. The double-over-currency case is different: the type check passes, but the bytes do not decode sensibly. So I expect the per-row "値が壊れているか、読み取れない文字を含んでいます" text, without the repair advice. It is worth pinning exactly, so nobody later folds it into the type error.

The column listing on the database now returns something that can fail, which is probably what lets the locked-read window tests report a column list that cannot be read. The `dump` helper in this test only wants the names, so I unwrap with `readValue`. Other callers of `columns` across the tests probably need the same treatment and still need a look.

For locks, the concern is that the conversion writes many tables. If each write waited on its own for another program's lock, the user could sit through the wait many times. Failing partway would also leave half-converted data. The conversion should run as one transaction with a single bounded wait. That is more honest than retrying per table, and the rollback keeps the file as it was.

The test uses `HeldLock` on the data path, both immediate and exclusive, since they block differently. In the let-go rows it releases after a quarter of `kLockWaitMs`. I snapshot `totalLockWaitMs` before clicking cmd実行 and require the growth to stay under twice `kLockWaitMs`. That pins "waited once" without relying on exact timings. The presenter expects one box, plus a second when the lock is let go, and no unexpected boxes in either case.

On success, the last box must be "コンバートが終了しました" and the live settings must show the converted company name ㈱大和～商会. When the lock is held, exactly one box is shown, titled エラー and mentioning 他のプログラムが使っています, and the dump of the data file must equal the dump taken before the click. That dump comparison is the real guarantee that nothing was partly written.